The draw recorder lets a run of draws use two textures, and every pixel in such a run reads both textures. Today any exact, nearest-read texture can join a two-texture run, however large its quads are. For a big picture, such as a full-screen image and its shadow, that doubles the texel reads over a large area, which costs a software rasterizer more than the draw calls it saves. Sharing should stay for small nearest-read pictures, such as letters of a font and its mirror image, while large pictures get runs of their own texture.

Right now `formRuns` keeps a draw out of a shared run only when it is linear, meaning textured and not exact. Such a draw, and any run that already holds one, joins a run only if the run is textured, has exactly one texture, and that texture is the draw's. Every other textured draw that is exact can share a run with a second texture. In such a run the two-texture shader reads both textures at every pixel. The linear case was carved out because four texel reads per pixel made the shared read too costly. The same argument holds for an exact draw whose quads cover a lot of pixels. The read it adds scales with area, while the saving is one draw call. So the cost that matters is area, and exactness alone does not settle it.

I plan to record a second property per draw command, `small`, computed in `draw` for quad batches. For each quad I take the axis-aligned bounding box of its four vertices and require width times height to be at most 64×64 pixels. The check is written as a negated `<=`, so a NaN coordinate counts as large and the draw stays alone, which is the conservative choice. A bounding box rather than the true quad area is fine here: exact quads are axis-aligned anyway, and overestimating only makes a draw stay alone more often. The loop takes whole quads (`q + 4 <= count`), so a trailing partial group is ignored. Non-quad primitives are never small, but they are also never exact, so as textured draws they were already kept alone. Untextured draws stay unaffected because the condition still requires `command.flag`.

The rule becomes `alone = flag && !(exact && small)`, and the run field `linear` is renamed `alone`, with its comment updated. The header's description of sharing also needs a sentence saying that only small nearest-read quads share runs. I keep the per-slot `exact` bookkeeping as it is, because it drives the nearest-filter choice and is independent of sharing.

Tests should check several cases. Two alternating textures drawn with small exact quads still merge into one run. The same pattern with a quad larger than 64×64 splits into single-texture runs, while one at exactly 64×64 still merges and one just over it splits. A large draw still continues a run of its own texture. The pixels stay the same either way.